The xaml tests depend on a catch-all xaml_test_support.h header that holds a private runtime folder guard and pump-until helpers. Other test areas, such as the shell and markup tests, need the same helpers. They should come from a shared, area-neutral support library split by concern: desktop folders, waiting, text conversion and the data store. That lets every test suite use one implementation instead of keeping per-area copies.

In this file, the style and thickness tests that show windows open a `xaml_test::PrivateRuntimeFolder` at the start of the test so that windows work against a private folder. They get it from the xaml-specific xaml_test_support.h. Other suites follow the same pattern: the dispatcher-queue tests also use `xaml_test::PumpUntil`, the markup support header declares its own `Wide`/`Narrow`, and the shell window scope keeps a separate `shelltest::DataStoreScope`. Since these are really general test utilities, I'm moving them into a shared support area split by concern. The folder guard becomes `testsupport::PrivateDesktopFolders`, and the waiting helpers go in their own header.

Here I replace the include with support/desktop_folders.h and support/wait.h. I also rename the type in both tests but keep the local variable name `runtime`, so the tests read the same. I include the wait header even though this file may not call anything from it. That probably keeps the xaml test files uniform with the dispatcher tests, which do need `PumpUntil`. The guard must still be constructed before any window is created. Because it is declared first, that ordering holds. The existing tests are the check: their behaviour must not change, so they should still pass with the new guard.